In the installer's path chooser, the directory list shows no folder icons on desktops or platforms whose icon theme lacks a "folder" entry, so entries look bare and inconsistent. The installer and uninstaller About dialogs can also open too narrow and look cramped. Directory entries should always show a folder icon, and both About dialogs should open at a sensible width.

Right now PathChoiceDialog::Refresh builds each list item with QIcon::fromTheme("folder"). That depends on a freedesktop icon theme being present and containing that name. On Windows, macOS or minimal Linux setups the lookup probably returns a null icon, so the items have no icon at all. Adding a theme fallback would still depend on the environment. Asking the widget's style for QStyle::SP_DirIcon always returns a platform-appropriate folder icon, which is why I'm switching to it and need the QStyle include. I'll also fetch the icon once, before the loop, instead of once per directory. An empty directory list still just clears, as before.

Separately, the About dialogs in ShowInstallerAbout and ShowUninstallerAbout size themselves from their contents and can come out narrow. Setting a minimum width of 360 on both keeps them consistent. A test should check that every item in the directories list has a non-null icon after Refresh, and that each About dialog's minimumWidth is 360.